Every XAA set-up callback in the X driver repeats the same boilerplate: look up the driver data, bail out if it is missing, take the draw bracket, keep only the clip bit in the dirty word, fill the 2D state shadow, then OR in the dirty bits and arm it. The subsequent callbacks repeat their own framing in the same way. The screen-to-screen copy set-up is one of these copies. Each hook should state only what is particular to it. The shared sequence should live in one place, so the hooks cannot drift apart and new hooks get it right without extra effort.

Today KstrnXAASetupForScreenToScreenCopy does the whole set-up sequence inline. It fetches KstrnXaaData through KstrnXaaDataOf and returns early on null. It opens a DrawBracket on the PDEV and calls KstrnXaaBeginSetup so that only the clip stays dirty. It binds the target twice, once as destination and once as source, because the second binding finds the first. It builds the control word from the rop, the clip flag and the xdir/ydir direction bits. When trans is not kNoTransparency it stores the replicated transparent colour as foreground and all-ones as background. It replicates the plane mask with pdev->mode.storageBits and writes the control word. Then it ORs the accumulated dirty bits into the shadow and calls Shadow2dArm. The solid-fill and colour-expand set-ups carry the same opening and closing almost word for word.

The duplication is the whole problem. The copy-specific logic is maybe a dozen lines, and the rest is framing that must happen in a fixed order: bracket first, clear dirty down to the clip before touching the shadow, merge dirty bits and arm last. Any one hook that gets that order wrong breaks state for the next subsequent call. I will move the framing into a shared helper in a common header, KstrnXaaSetup. It takes the screen and a lambda, hands the lambda the driver data and the shared locked data, and expects the dirty mask back. Then it does the OR and the arm itself. A lambda fits better than a begin/end pair of calls because the helper owns the bracket's lifetime and the early return on missing data. A caller cannot forget the closing arm. Returning the dirty mask keeps each hook's choice of which registers changed local and explicit.

The replication of colours and masks gets the same treatment. Instead of reading storageBits into a local and calling Replicate2d, the copy uses KstrnXaaReplicate(data, value). That matches the private Replicate the fill file already had, which moves out to the common header. With that, this file no longer needs the pdev, hw_thread2d, context2d, engine2d_state or xaa_setup includes, only the common header. KstrnXaaBeginSetup goes away as a separate entry point, and the declarations of KstrnXaaBindTarget, KstrnXaaRop and KstrnXaaControlPreamble move out of xaa_hooks.h. The fill, colour-expand and pixmap files change alongside, and any other hook that used those declarations still needs a look.

Edge cases to keep intact: when KstrnXaaDataOf returns null, nothing should be touched, not even the dirty word. The transparent branch must still add both foreground and background dirty bits. The control word must keep k2dTransparent. The dirty mask for the plain copy stays k2dDirtyControl | k2dDirtyPlaneMask.

A test should pin down the shadow state after set-up for each combination of xdir, ydir and trans. It should check the control word bits, the replicated plane mask and foreground, and the exact dirty mask. It should confirm that the mask still keeps the prior clip bit and drops the other stale bits, and that a missing driver data leaves the shadow unchanged.